The options tree control carries everything about in-place editing itself: tracking the open combo, edit, spin and browse widgets, committing or cancelling values, handling focus, scrolling and row removal, and counting open file pickers. The editors reach back into the whole tree just to end an edit. Editing should be a self-contained part the tree owns and the editors talk to directly, so each can be understood and tested on its own.

Right now the combo box holds m_pOwnerTree, a pointer to the whole CTreeOptionsCtrl. On Tab or Backtab it calls FocusTree(). On Enter or Esc with the list closed it calls FinishEdit() or CancelEdit(). The edit box works the same way and also opens a CTreeOptionsCtrl::PickerScope around its folder and file pickers. The tree does a lot of editing work: it tracks the active editors and the edit item, and it listens to currentItemChanged, focusChanged, scroll-bar actions, row removal and model reset so that an open edit is committed or ended. That makes the tree class large, and the editors depend on all of it. I'm moving that state into a CTreeOptionsEditSession that the tree owns and exposes through EditSession(). Its Changed signal is relayed to ItemChanged, and CommitAndEndEdit stays as a thin forwarder.

In the combo, the change is the pointer, the call names and the include. The owner pointer becomes m_pSession, and the calls become m_pSession->FocusTree(), Cancel() and Finish(). The include switches to the session header. The behaviour must stay exactly the same. Tab still hands focus back and commits. Enter keeps the value and Esc restores the value the item had when editing began. Neither key may reach the dialog. A null session has to fall through to the default QComboBox handling as it does today. The combo's header member and whoever sets it probably need updating too.

Tests should check that Esc restores the old value and that Enter keeps the new one, in both the combo and the edit box. They should also check that the picker count still suppresses focus-loss commits.